The round-trip tests for the GIFT, CSV and Aiken formats name the exam record model and the editor's question helpers without saying where they come from. Those names now live in their own namespaces, exam for the records, types, fields and store and edit for the question fields and checks, so the bare names no longer resolve. The test file should build again against that layout, with the test behaviour unchanged. The same export, import and compare cycle should run over the generated questions and the bundled samples, so the formats stay covered while the code is reorganised.

This test file builds a set of records by hand and loads the bundled samples. It writes each set out through a format writer, reads it back, and compares every field with what that format should keep. It only opens `using namespace interchange;`, and it reaches for ExamRecord, QuestionType, ExamField, kExamFields, Exam and store::Load, plus QuestionFields, CheckQuestion, BuildAnswerKey and StoreQuestion, all by bare name. Those names now belong to the exam and edit namespaces, so the file needs a way to reach them again.

I could put `using namespace exam;` and `using namespace edit;` at the top and leave the body alone. I'd rather qualify each use. The other test files in this move (the editor check tests, the import tests, the session tests) qualify their names too, so this keeps them consistent. Qualifying also makes plain which layer each helper comes from, which counts in a file that mixes three of them. The interchange names (Parsed, Exported, WriteGift, ReadGift, kNoExplanation) stay unqualified under the existing directive, since that is the namespace under test.

One spot needs care. In Sample, a local variable named exam has type exam::Exam, and the next line calls exam::store::Load(path, exam). That still works, because lookup of a name that comes before `::` only considers namespaces, types and templates, so the local variable does not hide the namespace. It reads a little oddly. I'll keep the variable name rather than rename it, since the session test builds its exam::Exam the same way. Record has the same trait in a milder form: its parameter `type` is compared against exam::QuestionType values, which is fine.

Beyond the qualifiers, the longer names push several signatures and initializer lists past the line limit. So Record's parameters, ExpectRoundTrip's signature and the ExamField lists in HeldByGift and HeldByAiken get rewrapped to the usual formatting. The logic stays as it is. Record still sets the answer options for MultipleChoice and MultipleAnswer from the answer letters, puts FillIn answers in fillAnswer, and sets tfOpt[1] for "T" and tfOpt[0] otherwise. It still expects CheckQuestion to accept the fields and stores them onto a blank record through StoreQuestion with BuildAnswerKey. HeldByGift still drops fill-in and true-or-false records that carry choices. HeldByAiken still keeps only single-line MC questions and swaps in kNoExplanation and an empty picture.

Other things have to move together with this file. The editor check tests, the import tests and the session tests need the same qualification, and anything else that used these names through the old route probably does too. The build should tell me which. I also need to check that QUANDREL_BINARY_DIR and the sample list kSamples are unaffected, since they belong to neither namespace.

There is no new behaviour to pin down. The existing suite is the check. RoundTrip.Gift and the CSV and Aiken cases should compile and pass over the generated questions and each sample, comparing every field in kExamFields. The check that GIFT holds every sample question should still pass. If any comparison shifts, the reorganisation has changed more than names, and I would look at that before going further.